Revealing an item in the file manager from a page can freeze the window for seconds while the file manager starts, because every bridge call must produce its answer before returning. Plug-in operations that wait on the system should be able to answer later, from the event loop, so the window stays responsive. Quick operations and error replies should behave as they do now.

Today Plugin::call returns an optional Reply, with nothing meaning "no such operation", and Application::dispatch and handle_message return a Reply directly. Any plug-in operation therefore has to finish synchronously. For reveal_item_in_dir that means SystemOpener::show_in_file_manager blocks until the file manager is up. Returning a future would still need something to wait on it. So I am switching to a callback: a ReplySink, a std::function taking a Reply. It receives the answer exactly once, either at once or later. Plugin::call becomes a bool. False means the plug-in has no such operation, and in that case `done` must be left untouched, so dispatch can try the next plug-in and finally send "not served". That is why `done` goes by reference: a plug-in only moves it out when it takes the operation. CallContext holds a string_view window, so it is valid during the call only. Deferred work must copy what it needs.

Dispatch and handle_message now return void and answer through the sink, including the permission, parse and not-served errors. Their callers probably need reworking to deliver late replies. Tests should pin that each path calls the sink exactly once, that an unknown operation leaves it unmoved, and that a deferred reply arrives after dispatch returns.